Several benchmark sources each carry their own copy of the offscreen application setup and of test port devices. The copies have already drifted: one keeps the application as a function-local static, another leaks it with new. Benchmarks should share a single definition so that they all behave alike.

This paint benchmark defines a local ensureApplication. If no QApplication exists, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a fake argv. BM_PaintBox1Paint calls it before it creates a PaintBox. The scroll benchmark has a near copy of the same helper that allocates the application with new. The upload and power benchmarks each define their own Dropping or Counting devices. So I am moving these into one shared bench_support header under the benchsupport namespace, and each benchmark will include it.

In this file that means deleting the helper along with the QApplication and cstdlib includes it alone needed, then calling vitrolux::benchsupport::ensureApplication in the benchmark. The shared version should keep the same guard: it returns early when an application already exists and does not overwrite a platform the user has set. That matters because several benchmarks in one binary may each ask for the application. The upload and power benchmarks swap their local devices for benchsupport::CountingDevice. The scroll rig moves to VirtualModule, which probably needs a look on its own. A build and a run of each benchmark are the check here.